Several source files, this fuzz harness for bracketed table names among them, do not follow the project's formatting style. Many lines run past the column limit of 100, and some constructs are laid out by hand in a way the formatter would change. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn in review. I want these files to match what the formatter produces so that future changes show only their content. Behaviour, messages and checks must stay exactly as they are.

Right now the harness works. `readBracketed` parses the name back out of the generated statement, `collectTables` records the tables that SQLite's authorizer reports as read, `checkWithSqlite` prepares the statement and checks it, and `LLVMFuzzerTestOneInput` compares what was read back with the input name and with `tabulon::bracketName`. The trouble is layout only. Several `FUZZ_REQUIRE` calls put the condition and the message on one line well past 100 columns, and so does the `collectTables` signature. The other files I'm touching have the same problem: long conditions, a long `constexpr` initializer, `case` labels with their statements on the same line, a `template` header on its own line, and one include out of alphabetical order. They were probably written or edited without the formatter being run afterwards.

I'll let the formatter's own output decide every break instead of wrapping by hand. Hand-wrapped lines would drift from what the tool produces, and the next run would just churn them again. So each long `FUZZ_REQUIRE` breaks after the condition, with the message string aligned under the first argument. `collectTables` breaks its parameter list at the limit. Lines that already fit, such as the `rc == SQLITE_OK` check, stay as they are. In the other files the same rules apply: `case` bodies go onto their own lines, the template header joins the function line, and the includes are sorted.

The main hazard is changing meaning by accident. No string literal may be split or rejoined. Every message has to keep exactly the same text and concatenation order, because those messages are what a fuzz failure prints. Conditions, including the `tables == std::set<std::string>{utf8}` comparison and the `contains(QChar(0))` guard, must keep the same operands and short-circuit order. A trailing comment on a wrapped `if` in the lock-conflict code moves with its line but says the same thing. I also need to confirm nothing besides whitespace and include order moves.

To check it, I'll rebuild the fuzz targets and the test binary and confirm they compile unchanged. A short run of this harness should hit no new failures. The clearest check is that running the formatter again over these files changes nothing.